Each second a clock-style form shows costs more than it should. Setting a new text on a form label makes the label ask the form for a layout, which is one posted event and an extra turn of the event loop every second. A view sync that copies both the seconds and the lamp also writes to the X server twice instead of once. Labels should keep the place and size the form gives them without asking for layouts, and one sync should reach the server in a single write. Nothing visible should change.

Today `syncCommon` calls `setGeometry` on every widget whose geometry differs. For a `FormLabel` that leaves the size open, so each new caption asks the form for a layout. I'll give the label its own place method that sets the geometry and then fixes the size, and route labels through it from `syncCommon`. It clears the minimum and maximum first so that moving a label to a smaller or larger rectangle still works, and it does nothing when the geometry already matches. On the copier side, `copy` flushes the connection after every `xcb_copy_area`. I'll add a nestable RAII batch, keep a count of open batches, remember the unflushed connection, flush it once when the last batch closes, and open one batch at the top of `ProgramView::sync`.

This particular file, the `widgetShowsSame` test, needs no change in behaviour. The table of field changes, the list of `ControlKind` values, and the check that any field a standard widget shows is also compared all stay the same. The `for` over kinds and the `EXPECT_EQ` line with its message go past the column limit, and the `items` entry is split over lines too, so I'm only rewrapping them while I'm touching the neighbouring UI code.

Since the label now keeps a fixed size, this test still matters. It confirms that comparison and display agree for every kind, Label included. If I later add a test for the new geometry path, it should check that a label moved to a different rectangle ends up at exactly that rectangle.